The end-to-end test for a play that reaches one server late only checks the start of playback. A speed change can also arrive late at one server. When that happens, that server keeps running at the old rate longer than the other, and the two walls drift apart. Nothing covers this yet. The test should also delay a speed change (to index 1, 1.5) so that it reaches server b late, and confirm that both walls still hold in step on the console's clock and playback stays unpaused. A regression here would otherwise go unnoticed.

Today the test wraps the preview link in PreviewWithPlayHook. Its play hook fires once, the first time play() is called: it SIGSTOPs server b, and a thread SIGCONTs b after 700 ms. So only the play is delayed. setPlayRate just forwards to the inner link, so a speed change goes through with no delay. The test then restores the original preview and checks that the axis is not paused. The speed path is never stressed. A console that starts counting from a late answer, or a server that applies a rate late, would keep b at the old speed longer than a, and nothing would catch it.

I want the same one-shot pattern for rates. I'll give the wrapper a second hook that setPlayRate consumes with std::exchange, matching the play hook. It is set through atRate() rather than the constructor, because the rate hook has to be armed only after play() has finished. If it were live from the start, any setPlayRate call during play setup would trigger the delay at the wrong moment. That is probably why arming it late is the safer design, though I should check whether play() calls setPlayRate. I'll pull the SIGSTOP/SIGCONT logic out into a holdB lambda so both hooks share it.

The release thread is reused, so it has to be joined after play() and no longer joinable before the speed change. Otherwise assigning a new thread to a still-joinable one would terminate. Since holdB uses ASSERT_TRUE inside a lambda, a failure only returns from the lambda. I'll check HasFatalFailure() after the play phase, before going on. After setSpeedIndex(1) I join the thread again, restore the preview, and check for failures again. Then I call holdsInStep("after the speed change"), which I expect compares both walls against the console's clock, and keep the not-paused check. The test name and comment should say it now covers speed changes too.